The frame benchmark's closing table is misleading. Each routine gets at most one OpenCV and one libyuv figure. Several of those are not like-for-like. The libyuv "convert" does no colour maths. The libyuv BGRA conversion and grey take planar or luma-only input while ours takes packed pixels. OpenCV sharpening filters all three channels. The header promises medians, but with repetitions the table shows whatever run came last. I want each routine to list every peer with a label saying what it actually does, the closest equivalent marked, a ratio against ours, and true medians when repeated.

Right now `Contenders` has four fixed slots: `ours`, `scalar`, `opencv` and `libyuv`. `Print` lays these out as columns next to memcpy, one line per routine and size, and ends with a footnote listing the peer calls. That design allows one peer per library. So whatever sits in the slot reads as "the" equivalent, even when it is not. `LibyuvConvert` is only `RGB24ToARGB`, with the same traffic as ours and none of the colour maths. `LibyuvToBgra` and `LibyuvGrey` start from planes in `work` that our routines never have to produce. `OpenCvSharpen` filters three channels where we touch only luma. A reader comparing columns draws the wrong conclusion.

The median claim is also broken. `ReportRuns` stores only `RT_Iteration` runs into `times_`, keyed by function name. With `--benchmark_repetitions`, each repetition overwrites the last, and the aggregates are ignored. I will take the aggregate whose `aggregate_name` is "median" when one exists. A name that has a median gets remembered in a set, so a later iteration run for that name cannot overwrite it. Without repetitions, the plain iteration time is used as before. I am keeping the header comment honest about this: medians only when repeated.

For the peers, I am replacing the fixed slots with a vector of `Peer` entries. Each has a label, the work and a `nearest` flag. Benchmarks are registered as `peer0`, `peer1` and so on, so the labels with their commas and plus signs stay out of benchmark names and filters. The OpenCV peers are currently attached by position in a parallel array, which breaks as soon as a routine has two of them. I will match them to routines by name instead. I am keeping the misleading peers but relabelling them honestly, for example "no colour maths" or "planar in", and adding nearer compositions. One is libyuv `RGB24ToARGB` followed by `ARGBToI444` for the convert. Another is `SplitRGBPlane` followed by `I444ToARGB` for packed-to-BGRA. There is an OpenCV luma extract, filter and `mixChannels` for sharpen, labelled "no threshold" since it lacks ours. There is also a packed grey via `mixChannels` and via `RGB24ToARGB`, both noted as not in place.

The libyuv compositions run a row at a time. Done over whole pictures, the intermediate 32-bit picture or the split planes would round-trip through memory and penalise the peer unfairly. Per row, the intermediate stays in cache, which is roughly what a careful user would write. The `mixChannels` grey needs an alpha source, so `Pictures` gains a plane filled with 255. Scratch space comes from `work2`. The sharpen peer puts luma and its filtered copy there at offsets 0 and `Pixels()`. That fits because `work2` is four bytes per pixel.

The new table prints one block per routine: ours, the scalar reference, each peer with a star when nearest, then memcpy. Each size gets time and ours/it, so below 1 means ours wins. Edge cases include the following. A routine filtered out entirely has no "ours" time at any size and is skipped. A missing time prints a dash. If ours is missing for a size, no ratio is printed, and the ours row never gets a ratio against itself. Routines with an empty peer list still show ours, scalar and memcpy. The loop in `main` no longer needs the null-work skip, since peers only exist when they have work.

What a test should pin down is the reporter's choice of time. With repetitions it must be the median regardless of arrival order. Without them it must be the iteration time. The ratio must be ours divided by the peer's time. It would also be worth checking once that each new peer's output matches ours in layout, so the "nearest" mark is deserved.